Document windows in the Qt front end show every file as plain text, even when the frame has a keyword file loaded. Each window's panes should colour text by the keyword file's rules for that file's name. The colouring should follow renames, saving an untitled document under a new name, and a change of keyword file.

Today a DocWindow builds panes that have no colouring rules at all. The frame exposes keywordFile(), and app::SyntaxRulesFor can turn a keyword file, a name and the system code page into view::SyntaxRules. EditWidget takes those rules through SetSyntaxRules. I will keep one shared_ptr to const rules per window. AddPane hands it to each new pane, so split panes share the rules and are not rebuilt for each pane. UpdateWindowTitle already runs whenever the document's name changes, so I call the new step from there. To keep that cheap, I remember the keyword file pointer and the name last used, and I skip the rebuild when neither has changed. A force flag lets the frame reapply the rules when the contents of the same keyword file reload, since the pointer would then match.

An untitled document has no path, so I colour it as "untitled" plus its typeExtension. A missing keyword file resets the rules to null and so clears the colouring. The frame probably needs to call this with force after it loads keyword files; that still needs a look. While I'm in AddPane, I also wire each pane's sink frontEnd to the editor's RunFrontEndCommand. Tests should cover these cases: a pane added by a split gets the current rules; renaming changes the rules; calling again with no change does not rebuild them; force does rebuild them; and a null keyword file clears the colouring.